The data-driven test tables in the services tests (and the sibling test files) are hard to read. The formatter breaks each QTest::newRow entry across several lines at arbitrary operator boundaries. The column values of a single row end up scattered, sometimes with two values on one line and the next value alone on the line below. As a result you can't scan a table row by row and compare inputs against expected results. I'd like every test row to sit on a single line, as a table, and stay that way when the formatter runs again. This matters most when rows are added or reviewed.

Right now the _data functions in this file, sequencing_data, linuxMapping_data and windowsAlreadyInStateCountsAsSuccess_data, build their rows with chains of the << operator on QTest::newRow. clang-format wraps those chains at its column limit, and it wraps them unevenly. In "start, start" the apache value "s" sits on the newRow line and the mysql value "s" starts the next line together with the empty QStringList. In "failed first command, the rest still run" the failToStart list and the expected list fall on different lines. The columns are declared with QTest::addColumn in a fixed order (apache, mysql, failToStart, expected, failures), but the wrapped layout hides that order. A reader has to count operators to know which value is which.

Hand-reflowing the rows won't fix this, because the next formatter run undoes it. I could raise the column limit globally or change the break rules for binary operators, but that affects production code too, and these rows are long enough that no sane limit fits them. The narrower tool is to fence each table with clang-format off and on comments. Formatting stays untouched everywhere else, and the fenced block is laid out by hand as one row per line.

I'll put the off marker at the top of each _data function, before the addColumn calls. The column declarations are the header of the table, so they belong inside the fenced region. The on marker goes at the end of each function. In linuxMapping_data the fenced region also covers the two local constants, systemd and sysv. That's harmless since they're already short single lines. The test functions themselves stay formatted normally.

Each row is then rewritten onto one line with the same values in the same order: the strings, the QStringList literals with their Chinese status messages, and the failure counts 0 and 2. In windowsAlreadyInStateCountsAsSuccess_data the mixed Chinese and English HELPMSG outputs keep their exact text. I have to be careful not to change a single character of those literals. A dropped character in "正在重启服务:Apache2" or in a HELPMSG number would silently change what the test asserts.

The same treatment applies to the other test files that use this pattern: the frmMain geometry table, the rewriter byte tables and the tokenizer tables. Those get the same fences so the style is consistent across the suite. One subtlety is the rewriter's multi-line QByteArray literals, which are built from adjacent string concatenation. Joined onto one line they remain two adjacent literals, which C++ still concatenates into the same bytes. So the expected content doesn't change.

No behaviour changes, so I'm not adding new test cases. What I'd check is that each test still yields the same row names and values. Every row name must remain present and unique, and the suite should pass exactly as before. It's also worth running clang-format over the file afterwards to confirm the fenced tables are left alone and the rest of the file is unchanged.